`CMatrix4::Transform` builds a model matrix from position, orientation and scale by hand. It rotates each basis axis through the quaternion, multiplies by scale, and writes the translation column element by element. This duplicates work the math library already does, and it is hard to check against the other matrix builders. I want it to produce the same translate × rotate × scale result through the standard library path.

Right now `Transform` calls `orientation.Rotate` on the three unit axes and scales each result by the matching component. It writes them into columns 0–2 through `At(row, column)` and puts the position in column 3. That is a translate·rotate·scale matrix built by hand. Its correctness depends on `At` using the same row/column convention as the rest of `CMatrix4` and on `CQuaternion::Rotate` matching glm's rotation. Neither of those is obvious from here. `Perspective` already builds its matrix from glm's matrix_transform, so I'd rather compose `glm::translate(identity, position) * glm::mat4_cast(q) * glm::scale(identity, scale)` directly into `m_matrix`. The order stays T·R·S, so scale applies first and translation last, as before.

I'll need the quaternion header, plus the `RendererMath::ToGlm` helpers from GlmPoints.h to convert `tagPOINT3D`. The glm quat constructor takes w first, so the quaternion is built as (w, x, y, z). Getting that order wrong would quietly give a wrong rotation, and this is the main edge case to guard against. A test should compare the new matrix with the old axis-based construction for a non-trivial rotation, non-uniform scale and non-zero translation. It should also check that the identity quaternion with unit scale gives a pure translation matrix. It is probably worth checking whether `CQuaternion` is always normalized, because `mat4_cast` assumes it is.